The fundamental-parameters profile (receiving slit, Soller slits, divergence slit, goniometer radii) has no tests tying it to a real fit. Nothing checks that a Le Bail fit recovers the instrument geometry, that the header switches (`radsec`, `usersw`, `usefdsa`) override the per-block values, or that the `lamfile` wavelength-profile file is read correctly. A bad file must be reported at the right line and leave the pattern untouched. Without these checks a regression in the geometry, the header handling or the file parser would go unnoticed. This matters because the `lamfile` file now also feeds Rietveld runs.

The test file builds its patterns with `Synthetic`, a tetragonal phase (a 5.4, c 7.9) sampled at 3000 points from 15° in 0.025° steps, with Yo set to Yc. The existing Le Bail tests cover widths, a second wavelength and satellites. None switches the profile to the fundamental approach, so the tabulated profile and its geometry refinement are never run through a fit. The tabulated profile is probably much more costly per peak than the analytic ones. So I give `Synthetic` an optional point count that keeps 3000 as the default. The new test can then use 1200 points, 15° to about 45°, and the existing tests keep their data.

For the geometry test I set `Asymm` to `PwdAsymFundamental` with no ordinary asymmetry terms. I use a 0.3 mm receiving slit, a 2.5° secondary Soller slit, a 1° divergence slit and a 0.025° tabulation step, then compute the pattern and copy it into Yo. Before fitting I check the profile's shape on its own. For the first reflection, summing the profile over ±1° in 0.0025° steps, the low side must exceed the high side by more than a factor of 1.2, since axial divergence pulls low-angle peaks to lower 2θ. The area must stay within 0.02 of one, so normalisation is pinned too. Both checks use only `Prfl` on a peak, independent of the fitter.

I then move the parameters to 0.2 mm and 2°, rebuild the profiles, and refine. I clear the width flags and turn on fundamental indices 2 and 8, the receiving slit and the secondary Soller slit. I also flag index 7, the primary Soller slit. That slit is not in use here, so the fitter should drop it. The test therefore counts exactly two `PkFund` parameters in the result, which pins that skipping rule. After ten cycles I expect Rwp under 0.5, the receiving slit within 1e-3 of 0.3, the Soller slit within 5e-3 of 2.5, and c still within 2e-5 of 7.9. That last check guards against the geometry absorbing a cell shift.

The second test covers reading the geometry from an M41 record. The block holds nine values: 240, 240, 0.3, 12, 20, 12, 15, 2, 2.5. The header sets `radsec` to 217.5 and both `usersw` and `usefdsa` to 0. I expect the primary radius to stay at 240 from the block while the secondary radius takes 217.5 from the header. With `usersw` off, the receiving slit reads as zero despite the 0.3 in the block. With `usefdsa` off, `FixedDivSlit` is false and the divergence slit takes the block's 20. The Soller slits come from the last two values.

For the wavelength-profile file I write temporary files into a scratch directory and remove it at the end. A valid file has a comment, a blank line, one line with a third width column, and one without. It should give two wavelengths, the second exactly 1.544426, and a ratio of 0.5 from intensities 100 and 50. Three wavelength lines must fail at line 3 with "expected at most two wavelength lines". A garbled number on line 2 must fail at line 2 with a message mentioning the relative intensity. A file with only a comment must fail as well. I snapshot the pattern after the good read. After the three failures, `Lam` and `Ratio` must still match that snapshot, so parsing must finish before the pattern is touched.

Elsewhere, the Rietveld driver reads a `lamfile` key for non-TOF patterns before it generates reflections. On a parse error it writes the error lines to the listing, reports them, and returns 1. Whether the Le Bail path and other drivers need the same hook still needs a look.